When the game shuts down and cannot save the player's settings or screen settings, for example because "preference.dat" or "display_setting.ini" in the save folder has been replaced by a directory, the failure goes unnoticed. The player never reads stderr or the log, so they trust the settings were kept. The end of the run should tell the player which file could not be saved and why, using the system's own reason, in an error box titled with the game's name. The program should then exit with a failure status rather than as if all went well.

Today the shutdown's save failures are at most logged, and the log may itself be one of the files that could not be written. The message-box helper, ShowErrorMessageBox, already sends its text to a test sink when one is set. Otherwise it shows an SDL box only if KORVANE_NO_MESSAGE_BOX is unset and DISPLAY or WAYLAND_DISPLAY is set. On the start side, ReportUnwritableSaveFolder only writes to the log or stderr. I want two things. First, a save folder that keeps nothing gets a box at start. Second, the shutdown's failures, collected through korvane::TakeShutdownFailures, are shown once the driver is gone, and the exit status becomes kExitFailure.

I split out a CanShowMessageBox so the start-time report only calls the box when there is a window system or a sink. For the end-of-run report I call ShowErrorMessageBox directly, since its own fallback decides where the text goes. The end report must not repeat what the start already said. If folderProblem is non-empty, the player has already been told the folder keeps nothing, so ReportUnsavedSettings returns early and leaves the status alone. That seems right: failing again on every exit for a problem already shown would be noise. An empty failure string also leaves the status alone.

The new program-level test runs the built binary once per file. It uses the offscreen video driver, sets KORVANE_NO_MESSAGE_BOX, unsets SDL_NO_SIGNAL_HANDLERS so a terminate counts as a close request, and points XDG_DATA_HOME at a temp folder. It makes a directory where the file belongs, waits for "Starting application main-loop..." in vorthenix.log, and then terminates the program. It expects a nonzero exit status. It also expects stderr to contain the box text in the form "[title]\n" followed by "Your settings" or "Your screen settings", then " could not be saved in \"path\" (Is a directory).". That format depends on the suppressed-box fallback printing the caption in brackets, which I still need to confirm. It also depends on the shutdown failure text being worded exactly that way, and that wording comes from the save code, which I should check. Because the test uses kApplicationTitle, it has to include host/Application.h.

The existing X11 save-folder test and the in-process entry test need updating for the new start-time box. The entry test installs a sink and expects exactly one box, beginning with the "cannot write in its save folder" text, for the unwritable folder case. It expects no box when only the log is unwritable. The X11 test suppresses the real box and checks that the bracketed text appears exactly once on stderr.